Some receivers, and services that translate a binary protocol, report satellites of every system under the "GP" or "GN" talker. They use extended numbers to tell the systems apart: 65–96 for GLONASS, 193–202 for QZSS, 301–336 for Galileo and 401–463 for BeiDou. Today everything under "GP" is taken as GPS, and "GN" only separates GPS from GLONASS. QZSS, Galileo and BeiDou satellites are therefore shown as GPS or as belonging to no system. Both talkers should recognise these ranges so each satellite is attributed to its real system. The header comment should document the rule.

Right now `SystemOfSatellite` returns GPS for every number under "GP". The old comment says this is so that SBAS and QZSS stay with GPS. Under "GN" it maps 1 to `LastGpsNumber` (64) to GPS and 65 to `LastGlonassNumber` (96) to GLONASS, and gives nothing for any other number. So a Galileo 301 or a BeiDou 401 reported under "GP" counts as GPS, and under "GN" it has no system. That is the bug. The numbering scheme carries more information than either branch reads.

I'll replace the single GLONASS bound with a small table of ranges: 65–96 GLONASS, 193–202 QZSS, 301–336 Galileo, 401–463 BeiDou. "GP" and "GN" then share one lookup. I could have kept extending the chain of comparisons in the "GN" branch, but a table keeps the ranges in one place, and both talkers need it. Outside the ranges the two talkers differ. "GP" keeps any other number as GPS, which preserves SBAS (for example 120) and odd values like 0 or -1. "GN" keeps GPS only for 1–64 and returns no system otherwise. One consequence: QZSS 193 under "GP" now becomes QZSS rather than GPS, so the old test case that expected GPS has to go. Talkers of a single system, such as GL, GA, GB, BD, GQ, QZ and GI, still keep every number in their own system.

The header comment needs rewriting to list the ranges and the fallback rule. Some GSV sentence test data probably used 201 under "GN" as an example of a number with no system, and 201 is now QZSS. That data should move to 203. Tests should check every range boundary and the numbers just outside it (192/193, 202/203, 300/301, 336/337, 400/401, 463/464, 96/97), plus 0 and -1, under both "GP" and "GN". They should also confirm that the single-system talkers ignore the number.